Two coders can operate on the same file family at the same time. That includes the input file and its sibling .VIN, .VLN and .GRJ files. Each can sort, strip, process, edit or back up the files while the other is working on them, so one can overwrite or delete the other's work. Each of these operations should first claim the whole family. If another coder already holds it, the operation should decline without touching any file. A batch run should skip that file, log that it is in use and by whom, and carry on with the rest.

Right now SortInputFile, MakeVinFromVln and ProcessFile go straight into the engine calls (SortRecordFile, StripRecordAxis, SetRunFileNames and the processing switch) with nothing to stop a second session. RunBatch checks only for a leftover .GRJ before it moves on. I'll take a sys::FamilyLock through LockFileFamily at the start of each entry point and return false when it can't be had. Because the lock is scoped, it is released on every exit path, including early returns. Menu handlers call into these same methods while already holding the lock. So the lock probably has to be re-entrant within one process; otherwise the nested LockFileFamily would refuse itself. That needs checking in FileFamilyLock.

RunBatch is different because it has to keep going and not just refuse. There I'll construct sys::FamilyLock directly, not go through LockFileFamily. On failure I log "**ERROR** File in use", with Holder() in parentheses when it isn't empty. I pass Refusal() to ShowErrorMessage, mark the result false and continue to the next file. The lock stays held while the rest of that file's batch iteration runs.

Tests should cover three things. A second process is refused on each of these operations, and no file in the family changes. The batch goes on past a locked file and its log names the holder. A nested lock taken by the same process still succeeds.